This test file carries its own fork-and-pipe plumbing for running a rule application in a child process. That means pipe setup, fork, writing the whole result, reading it back, waitpid, and length-prefixed field encoding and decoding. Other tests that need the same isolation would have to copy it, and the copies would drift apart. The wanted outcome is that this file uses one shared helper for starting a child, collecting what it writes and checking how it exited. The file should keep only the code for what its children compute and how it reads their results back. Behaviour must not change.

Today the file defines writeAll, field, takeField, a child struct with a pid and a read descriptor, startChild and finishChild. startChild makes a pipe and forks. In the child it calls applyFailing, encodes the outcome as a run of length-prefixed fields, writes them to the pipe and calls _exit(0). finishChild reads until end of file, closes the descriptor and waits on the pid. If the child did not exit normally with status 0, or wrote nothing, it returns an outcome with status -2; otherwise it decodes the fields. None of this is specific to graph rewriting apart from the body run in the child and the decoding.

I am moving the generic part into a shared childProcess header. It will export child, field and takeField, a startChild that takes a callable returning the text the child should write, and a finishChild that returns a std::unique_ptr<std::string>. A null pointer means the child could not be started, or did not exit cleanly with status 0. I want the pointer rather than a bare string so that "the child died" stays distinct from "the child wrote nothing". This file still treats both as a dead child, because it checks for null or empty before decoding. A callable-based startChild fits better than handing over a whole outcome type, because each test encodes its own result.

In this file the local functions become startApplication and finishApplication. That avoids a clash with the helper's startChild and finishChild and reads more clearly. startApplication passes a lambda that captures g, r, w, listened and n by reference. That is fine, because the lambda runs at once in the forked child, before startApplication returns. The encoding order is failed, threw, status, executed, graph, again, graphAgain, then the states, and it must stay the same so the decoding in finishApplication still matches. The using declarations bring child, field and takeField into scope, so the decoding code can stay as it is. applyInChildren only needs to call the renamed functions.

For edge cases, fork or pipe failure used to give a child with pid -1, which finishChild turned into status -2. The shared helper has to keep that, with finishChild returning null for a child that never started. The helper also has to keep the full-write loop and the read-to-EOF loop, and close the unused pipe ends on both sides. If it does not, a parent that holds many children at once could block waiting for end of file. I still need to look at whether the includes for unistd and sys/wait remain needed here. They probably can move into the helper header, but leaving them in does no harm.

The existing expectations in this file are the test. The outcomes for every failure point n across the range in applyInChildren should be unchanged, including the -2 status when a child crashes. A small test of the helper itself is also worth adding. It should round-trip a few fields, including empty ones and ones containing colons. It should also check that finishChild returns null when the body kills the child or exits with a nonzero status.